The function that reads a program file's headers is called inspectExecutable, and its helper is inspectPe. Its own header comment already describes it as one that "reads the headers of a file", so the name does not match the description. Rename the public function and its PE helper so the names say they read headers, and update every caller and test so the project still builds.

Today inspectExecutable opens the file and gives up early if it cannot be opened or is sequential. It reads the first 64 bytes and hands them to the anonymous-namespace helper inspectPe, which checks for the "MZ" signature and fills ExecutableInfo. On Unix it then looks for "#!" and native executables. The function reads headers and never changes anything, so "inspect" is vague next to the header comment. I'll rename the public function to readExecutableInfo and the helper to readPeHeaders, which says exactly what it parses. I'm keeping the behaviour the same and not changing ExecutableInfo or its fields.

A rename touches every caller. IsConsoleApplication in this file needs updating, along with the declaration and the file comment in the header. The other callers are commandForProgram, shellOpen and TProgramRunner::RunShell, and the last one goes through the Platform:: qualifier. The PE test slots inspect and inspect_data become readHeaders and readHeaders_data, and the Windows fixture checks call the new name too. No new test is needed, because the existing data rows already pin down isPe, machine, subsystem and console. I should still grep for any other caller I haven't found yet.